Dropped uncompressed pictures go uncounted. A receiver only learns that it missed pictures when they arrive compressed, because only compressed pictures carry the sender's picture number. Uncompressed pictures can also be lost: in the sender's queue, or skipped when every shared-memory ring slot is held. Those losses are invisible in the receiver's dropped count. Version 2 connections should number every picture, so the receiver counts every lost picture as dropped. Older receivers must keep working as before.

Today the receiver's DeliverVideo calls CountGap only for Kind::CodedVideo. That is because the picture number lives in the fixed part's reserved field, and that field is 0 in Video and VideoRef. So a picture lost in the sender's queue, or skipped because all ring slots were held, leaves no trace unless it happened to be coded. The sender already numbers pictures it accepts. The fix is to send that number in uncompressed pictures too and to count gaps for any version 2 picture.

An older version 2 receiver would treat a nonzero number in Video or VideoRef as a violation, so I cannot just turn the number on for everyone. I would have the receiver announce a new Hello capability and the sender write the number only to receivers that set it. Every other receiver gets 0, rewritten into the encoded head with a SetPictureNumber helper.

Here, in Receiver::Open, I add that capability bit to EncodeHello2's caps, next to the ring and coding bits. In DeliverVideo I move CountGap ahead of the kind branch and guard it with m.version >= 2. Version 1 pictures carry no number, so they must stay out. The CountGap comment should also mention ring-slot skips. CountGap already handles wraparound modulo 2^32 and ignores backward jumps, so mixing coded and uncompressed pictures on one connection is fine.

The sender also has to stop bumping video_sequence_ in audio and metadata, or those would show up as false gaps. Tests should pin several things down:
- the number round-trips in Video and VideoRef and can be rewritten;
- a numbered Video in version 1 is still refused;
- the capability check refuses only bits beyond the new one.